The worker pool grows beyond its base size when a burst of slow requests finds every thread busy, for example proxied calls that can hang for up to a minute. The threads it adds never go away, so one burst leaves the pool at or near its ceiling for the rest of the process. Threads added for a burst should end on their own after sitting idle for a while. The pool should shrink back to its base size, keep serving jobs, and still grow again when the next burst comes.

Today run() waits on cv_ with no timeout and leaves only when stopping_ is set and the queue is empty. Post calls addThread whenever jobs_ outnumber free_ threads and threads_ is below most_. Nothing removes a thread before Join, and the header says outright that added threads stay for the life of the pool. I will give the constructor an idle timeout, defaulting to ten seconds so existing callers don't change, and keep least_. When wait_for times out, run() checks whether the live count, threads_ minus the threads already ending, is still above least_. Only then does it drop free_ and exit. Using the live count stops several idle threads from all seeing a large threads_ and all leaving, which would take the pool below least.

A thread cannot join or erase its own jthread, so before returning it records its id. Later, with mu_ held, Post joins those threads and erases them before deciding whether to grow. By then they have left run(), so the join should return almost at once. Threads() has to report threads_ minus the ended ones, and Join probably still needs a check for how it handles entries that have ended but are not yet reaped. The test should fill an 8-thread burst, release it, and wait with a deadline until Threads() falls back to the base 2. It should then post one more job and confirm it runs.